The engine takes every number in values.txt exactly as written. A file with huge weights, such as one a tuner wrote or one edited by hand, can make the evaluation's sums and products overflow. This is worst for the scale weights, which multiply scores and multiply one another. Loading should bound each file weight, with a tighter bound for the scale factors, so that no file can push the evaluation past the range of its integers. Values already within bounds, negative ones included, should load unchanged.

Today LoadValues calls LoadValuesFromFile on "values.txt" and passes through what it reads. Numbers are clamped only to 32 bits while being parsed. FileLayout already lists every destination the file fills, with null entries that have to be skipped. So one pass over FileLayout(material_block) after reading can clamp each weight to a symmetric limit. The scale weights need a separate list: the scale_* members, shelter_queenless_scale, and the drawish_scale and ending_scale arrays. They are counted in 1/256, multiply scores and can multiply each other, so they get a smaller limit of 1024. All other weights get 10000.

I keep LoadValuesFromFile returning the values as they stand in the file and do the clamping in a separate ClampFileWeights that LoadValues calls. That way the reader can still be tested against the raw file, and the clamp can be tested on its own. The clamp must cover material_block too, because FileLayout points into it. It has to be symmetric, so a large negative value becomes -limit, and a value exactly at the limit stays as it is. LoadValues clamps even when the read reports failure, since a partial read may already have stored values.

The test writes a file of large line values once as they are and once negated. It sets the first value to ±9999 and checks that this one survives. It then checks that ordinary weights and the first and last material_block entries end at ±VALUES_WEIGHT_LIMIT, and that representative scale weights and every drawish_scale and ending_scale entry end at ±VALUES_SCALE_LIMIT.